On Windows the program's icon looks soft or wrong. The window and task bar icon are built from the 32, 64 and 128 pixel PNG renderings, so Windows has to scale them to its own sizes and blends colours at the edges. The executable itself has no multi-size icon for Explorer either. What we want is one Windows icon file holding every size Explorer, the task bar and scaled screens ask for, each a sharp nearest-pixel copy of the picture with real transparency. The window should use that same file on Windows. Other platforms should keep the PNGs.

Right now the asset generator writes PNG renderings of the application icon at a few sizes, a 16-colour ICO, a cursor and the sounds. On every platform `EmbeddedAssets::applicationIcon` loads only the 32, 64 and 128 PNGs. On Windows the system then scales these to 16, 24, 48 or 256 pixels, and that smears colours together. The 16-colour ICO cannot fill this role: it is a single image with a palette and a one-bit mask. So I'll add `encodeIcoSizes`. Up to 48 pixels it writes each size as a 32-bit BGRA bitmap with an AND mask. Above that it writes PNG, which is what Windows expects for large icons. The 256 size goes in the directory as a width byte of 0. Pixels that are not opaque are written as zero colour with zero alpha, so nothing bleeds through. The generator scales the picture with `blitScaled` to 16, 24, 32, 48 and 256 and writes the result as zembra.ico.

On the Qt side I'll read every image of the embedded ICO through `QImageReader`, but only under `Q_OS_WIN`. Elsewhere I keep the PNG path, because the ICO plugin would have to load and that would delay the first frame. On Windows the ICO reader is linked into the program. The resource alias `:/icons/zembra`, the Windows resource script and the plugin linkage all still need a check or an update. The test that compares committed files against the generator's output now counts one more file, and zembra.ico has to be committed.

The test should check that the icon has five entries in the order 16, 24, 32, 48, 256, each declared 32 bits. The 256 entry should start with the PNG signature, and the bitmap entries should have a bit count of 32. It should also check every pixel of every bitmap entry against the 32-pixel entry sampled at x*32/size. That proves the scaling is nearest-pixel and blends nothing. Finally it should confirm that a centre pixel has alpha 0xFF, so transparency is not written by mistake.